The turn waiters in the kavrel runner find out that a query turn is over by polling. The query wait checks every 0.25 s and the interactive wait every 0.05 s. So a completed turn or a stop request is noticed up to a poll interval late, and the loop wakes repeatedly for nothing while it waits. The one-shot history replay wait polls the same way. I want each of these waits to end as soon as the relevant event is set, or at its deadline, with no fixed polling interval. The existing outcomes must stay as they are: completed, timeout and idle finish.

Today _wait_for_query_completion loops. On each pass it checks query_complete_event, then the deadline, then the idle-finish condition, and sleeps for the smaller of QUERY_WAIT_POLL_SECONDS and the time left. _wait_for_interactive_turn_completion sleeps INTERACTIVE_WAIT_POLL_SECONDS between checks of the stop and completion events. The latency and the wasted wakeups come from the fixed sleep. The events can already be waited on directly, so the sleep is not needed.

I'm adding one shared helper, wait_for_either_event. It returns at once if either event is already set. Otherwise it races first.wait() against second.wait() with the asio awaitable || operator. When a timeout is given, the second branch uses wait_for(timeout). The interactive waiter becomes a single call to this helper with no timeout. The history replay wait in the one-shot runner can use it too, bounded by one_shot_replay_wait_seconds. For the query wait, I keep the order of checks so that "completed" still beats an expired deadline. Between checks it waits on query_complete_event with a timer set to the nearest deadline instead of polling. With idle finish on and activity already seen, that deadline is last_activity + idle_finish_seconds. If newer activity has arrived when the timer fires, the idle deadline simply moves on. Before any activity is seen there is nothing to count from. I add an optional activity_seen_event so the wait can also wake on the first activity. Without that event, it re-checks every idle_finish_seconds, because activity that starts later cannot make an idle finish due sooner than that.

Now the edge cases. Timers work in whole nanoseconds and truncate downwards, so a wake-up could land just before the deadline by the loop clock and turn into a busy spin. I add a microsecond to each timeout to avoid that. The probes must still never be called when idle finish is off. An exception thrown by a probe must still end the wait with that error. The poll constants go away, so any other code that uses them needs a look. The one-shot runner has to pass &state.completion_activity_event, and whatever sets that event should leave it set.

The tests should avoid wall-clock upper bounds. A preset event should return without the waiter suspending. Waits that are meant to run to a deadline should be shown to end no sooner than it. The number of probe calls should be counted to show that the wait no longer polls.